The calculator's speed-versus-grade and speed-versus-cadence charts always show speed in mph. This holds even when the user has chosen metric units in settings. The charts should follow the chosen unit system, so that metric users read km/h on the chart axes and power curves. This should match the rest of the app.

Right now CalcForm::LoadCharts draws Chart1 and Chart2 by calling DrawSpeedGradeChart and DrawSpeedCadenceChart with only the canvas, state and font. Those functions have no way of knowing the user's unit choice. Both draw functions are taking a UnitSystem argument that defaults to Imperial. The speed grid uses separate mph and km/h line and label sets, and the power curves come from a units-aware list. Because of that default, any caller that passes nothing stays on mph. The fix here is to pass s().settings.Units into both lambdas, the same way the ride-log pace charts now receive s.settings.Units. Reading the setting inside the chart code would instead tie the drawing code to the session.

One edge case is changing units while the form is open. Chart1 is drawn in full only when Chart1_Valid is false, so a grid drawn before the change would probably stay until the chart is invalidated. That redraw path still needs a look. BigChart likely draws these same charts and should pass the units too. A test should draw each chart with Metric and check that the km/h labels (6, 8, 10, 20, 30, 50) appear. It should also check that Imperial still gives the mph set.